After a large action on a SQLite warehouse, such as attaching or detaching a code with a million rows, the program keeps hundreds of megabytes that it no longer needs, whether the action committed or rolled back. Large detaches are also noticeably slower than with SQLite's own small cache. The program should hand that memory back once an action ends, and speed those detaches up again. Other readers must still be able to read the warehouse while a large action runs, and the next action should still find the pages it is likely to reuse.

When a SQLite connection opens today, the probe sets `case_sensitive_like`, a cache of 64 MiB (`cache_size = -65536`) and `cache_spill = OFF`. That setup exists so an action's changes never reach the file before the commit, which would hold the exclusive lock early and make other readers wait. It works. But nothing ever shrinks that cache again, and nothing asks the C library to return what SQLite frees.

There are two causes. First, changes that cannot spill push the cache past its size. From then on SQLite keeps none of the pages the action only reads, so each read page is fetched from the file again at every use. That is why a large detach runs half as slow again as with SQLite's default spilling cache. Second, after the action the cache keeps its pages up to the idle size, and glibc keeps the freed blocks, so the process's resident size stays high. Turning spill back on is not an option, since it brings back the readers' wait. A permanently larger cache would keep even more memory between actions.

My plan is to size the cache per phase. It stays at 64 MiB between actions. In `BeginTrans`, right after the begin succeeds, it grows to 512 MiB so read pages have room next to the unspillable changes. If that pragma fails, I report the error, roll back and return false, so no transaction is left open. At the end of the action I shrink the cache to 2 MiB and then set it back to 64 MiB. Shrinking drops the least recently used pages first, so the next action still finds the few pages this one touched last, such as a range saved and then deleted again. The rest comes back from the file, mostly from the system's file cache.

On glibc I then call `malloc_trim(0)`. It walks every free block, which can cost milliseconds, so I call it only when the action pushed SQLite's memory high-water mark more than 8 MiB above what SQLite held at its begin. To measure that, I record `sqlite3_memory_used()` and reset the high-water mark at begin. The count covers all of SQLite's connections, which is acceptable for this threshold. If SQLite keeps no memory statistics, `sqlite3_memory_used()` reads 0, and I trim every time. All of this is housekeeping, so failures there are ignored; the worst outcome is a larger cache.

The release goes at the very start of `finishTransaction`, so it runs whether the action committed or rolled back, and before the callbacks, one of which may begin the next transaction. I factor the handle lookup that `applyBusyTimeout` does into a `sqliteHandle` helper that returns nullptr for invalid or non-SQLite connections, so ODBC connections are left alone. The existing test compared against SQLite's default cache by running pragmas after the open. Since begin and end now rewrite the cache size, that test needs a switch set before the open that keeps SQLite's own settings. The header needs that switch, the stored begin figure and the new private method. The benchmark probably wants the same switch, plus resident-memory figures.

Tests should pin down two things. The existing test must still show that readers are not blocked during a large action with the program's settings, but are blocked with the default settings. A new test should show that after a large action, ended by commit or by rollback, the resident size falls back near where it started. That check only means something on glibc without AddressSanitizer, whose allocator holds freed memory on purpose, so it should be skipped elsewhere.